In 3D charts, only the depth axis' labels are checked against the panel. Labels of the other axes are neither shifted inside nor dropped when, where they are seen, they stick out of the chart. Partial labels get drawn over the edges. All axes' labels should be shifted inside and kept whole in 3D as they are in 2D, over the stretch their axis covers.

Today the geometry struct carries a single Panel rectangle used for two jobs. In 2D it serves ShiftInside, which slides end labels along the axis. In 3D it serves KeepWhole, but only for the depth axis, whose boxes are already laid out where they are seen. For the other axes in 3D, LabelGeometry leaves ShiftInside false and Keeps skips the panel test. The label boxes there lie before projection, so comparing them with the seen panel would be wrong. That is why the projected offset of Covered was applied only later, in DrawThisLabel.

The fix is to project every label's Covered in Place whenever Project is set, and to test KeepWhole against Panel for all axes. Shifting along the axis still happens before the box is carried to its depth, so it needs the panel as it lies before depth. I add a second rectangle, Inside, for that, and fall back to Panel when Inside is empty so 2D callers keep working. The clip to the band's back stays unprojected, so in 3D it compares Box instead. Tests should cover three cases: end labels of a 3D bottom axis shifted inside, a 3D label sticking out dropped, and 2D behaviour unchanged.